When the configured output folder for printable PDFs cannot be created, the print path gives the user no reliable, well-formed message. When printing a return whose PDF folder cannot be made, the user should see the message "Varnook cannot open or create the file folder for printable tax form (.pdf) file." in a box titled "Varnook 2020" with no parent window. Printing should then stop after the return has already been saved.

CreatePDF on Form_Return saves the return and then writes the PDF under m_config.RetPdfPath. What happens when that folder cannot be made is probably either a silent failure or a message that is not shaped like the rest of the prompts routed through the prompter. The behaviour I want is this: the folder is created at print time, the save still happens first, and if creation fails the print stops. The user gets one message box titled "Varnook 2020" with the exact folder text and a null parent, the same shape as the other standalone boxes. I'll look at where the folder is currently made, probably at startup or inside the engine call, and move that check into the print path so it sits right after the save.

I'm adding a test, outputFolderThatCannotBeMade. It opens the fixture and points RetPdfPath at a path under /proc, which cannot be created. It answers Ok and calls CreatePDF. It then pins down the title, the text, the null parent, that view->isChanged() is false (showing the save ran before the stop), and that the engine trace stays empty, so nothing was sent to print. The test also needs a slot declaration.